When the program gets SIGTERM or SIGINT, the watch posts the request to close, but nothing makes sure the program actually ends. If the close cannot proceed, for example because a modal box is open or start-up has not finished, the process stays alive indefinitely. After a short grace period it should end by itself, with the exit status the signal implies, so supervisors and shells see a prompt, honest termination.

Today the watch thread in EndSignalWatch::Impl::Run blocks in read on the self-pipe. It posts each signal number to the loop and calls onSignal if the target is still alive. That is all it does. If the reaction cannot finish, because a modal box is spinning or start-up is incomplete, nobody ever forces the end. I'll give the constructor a graceMs argument, defaulting to 2000 in Impl. When the first signal arrives and graceMs is positive, I'll record that signal and a steady_clock deadline. The thread then waits with poll and a timeout computed from the deadline, clamped at zero. If poll returns 0, it calls _exit(128 + firstSignal). That is the status a shell reports for a signal death, and _exit avoids running destructors from a thread while the main thread may be stuck. An EINTR from poll loops again, and later signals still post but don't move the deadline. The kStop path still returns, so an orderly teardown disarms the timer. graceMs of 0 keeps the old behaviour.

The test must prove the process really dies. It forks a child that builds a real-clock TestLoop and a watch whose reaction does nothing, with a 300 ms grace. The child raises SIGTERM and runs the loop for up to 5000 ms. The parent checks that the child exited normally with 128 + SIGTERM within 3 seconds. The thread sanitizer ends forked children that start threads, so the test is skipped under TSan.